The still-water settings used by the end-to-end tests switch off caustics, and a test cannot keep the rest of still water while choosing caustics on its own. Caustics should be left as they are, so a case comparing flat water with living water can turn caustics off in both runs and compare them fairly.

Right now StillWaterValues packs "Caustic.TextureWidth 0" in with the values that hold the water still: no waves, no water files, no warm-up, no rocking waterlilies, no rings, no waterfall spray. So any run built on still water also loses caustics. A run of living water keeps them. The light lines caustics put on the bed are fine detail of their own, and that muddies a test like LivingWaterShowsMoreFineDetailThanFlatWaterAndMoves. The caustic test also writes its own inline "Caustic.TextureWidth 0 1 <0, 2048> (int)" string.

I'll drop caustics from StillWaterValues and give the caustic line its own small helper, NoCausticValues, using the full declared form that the caustic test already uses. That test can then call the helper instead of repeating the string. Callers that want flat water without caustics, such as the water and dragonfly tests, now have to add NoCausticValues themselves. Any other user of StillWaterValues that counted on caustics being off still needs a look. The file's header comment should say that caustics are no longer covered by the still-water values. What the tests should pin down is that both the flat run and the living run of the fine-detail comparison go without caustics.